The argument-conversion header pulls in the array-view registry, and through it NumPy's array layout and sample-copy machinery, just to declare the conversion of `signal`. Every file that binds arguments compiles all of that. The signal should be converted and viewed in one place of its own. Separately, the comment on `extract_arguments_fastcall` says it never allocates, and that is not true for keyword names that are not ASCII.

Today the conversion header declares `convert_signal`, which returns a `PyReadonlyArray`. That class lives in view_registry.hpp and includes numpy_array.hpp for `ArrayLayout`, `SampleBuffer` and `copy_samples`. I want the signal's view (the class, its layout snapshot and its copy) gathered into signal.hpp, with `convert_signal` declared there. That lets this header drop the view_registry.hpp include and keep only a pointer comment where the declaration was. Splitting view_registry.hpp further would not help: callers would still reach the view through the conversion header.

The conversion .cpp loses the `convert_signal` body. It still uses `text::` constants, so it needs reproduced.hpp directly, since it probably got it through the include I'm dropping. Callers of `convert_signal` need a look to include signal.hpp. I'm also fixing the `extract_arguments_fastcall` comment. Matching a non-ASCII keyword name probably asks for its UTF-8 form, which the interpreter allocates once and caches on the string object. Tests should check two things. A non-ASCII keyword still binds without leaking a reference. `convert_signal` still raises `TypeError` for non-float64 or non-array input.